The radio part of the player has no state of its own. It reaches through the central player object into one shared state bag for its station list, stream handle, station name, URL, button captions, watchdog and level timers, and playlist download. Other parts of the player also stop its stream and timers directly. That makes radio playback hard to follow and impossible to build or test without the whole player. Radio playback should own its state and work, and the rest of the player should reach it only through a small, clear set of calls. What users see must stay the same.

RadioPlayback holds a reference to Player and, in nearly every method, takes PlayerState& s = p_.s. It reads and writes s.radioMode, s.stations, s.radioChannel, s.stationName, s.streamURL, s.reconnectCount, s.connectionProblem and the s.display captions. It drives p_.watchdogTimer, p_.levelTimer, p_.stationOpener and p_.playlistDownload, and it wraps callbacks in p_.guarded. The watchdog intervals are fixed at 3000 and 6000 in the code. Player's constructor creates and connects all of those timers and both downloads. PlaySequencer::playSelected, for its part, stops the watchdog, cancels the radio start and stops s.radioChannel with its own hands. Every component depends on every other one through Player.

I want RadioPlayback to receive exactly what it uses through its constructor: AudioEngine, IWindow, IDialogs, MasterMute, ChannelControl, VolumeControl, PlaySequencer, plus an options struct. It then owns the rest as members: the station list, the radio channel, the mode flag and captions, watchdogTimer, stationOpener, playlistDownload and the levelFollower. The playlist download gets its 1 MiB limit and its done and error handlers in this constructor now, with each handler run through runGuarded with dialogs_. The watchdog intervals come from options_.watchdogMs and options_.reconnectWatchdogMs, so tests can still expect 3000 if that stays the default. I could keep one shared state struct and only split it into sub-structs, but then any component could still write radio fields. Owning the state keeps the write paths in one class.

Stream-title handling moves here too, because it depends on radioChannel and stationName. playStream applies the volume first. It then subscribes to onMetadata before it reads the current title, so a title that arrives in between is not lost, and only then calls playChannel. The engine calls back on its own thread, so onStreamMetadata only decodes the text and queues streamTitleArrived onto the GUI thread through titleReceiver_. A title for a channel that is no longer radioChannel, or one that arrives while a start is pending, is dropped. The destructor clears streamTitles_ so that no callback outlives the object. showStreamTitle keeps the old format, title plus "> " plus the station name, fitted with linksb to the window's text width.

Leaving radio mode used to restore the strip with showTitle(songDisplay, songDisplay) and reset the bitrate label by hand. Since those fields now belong to the channel side, I'll call channel_.restoreSongTitle(), which ChannelControl has to provide. Display fields such as titleStrip, bitrateLabel and playButton move onto channel_, and currentLoudness and levellingBox move onto volume_. The start in startSelectedStation now fetches the playlist itself instead of calling p_.fetchStationPlaylist, and it uses window_.yieldToEvents.

For callers I'm adding startStation, stopStation, stopStream, dropStation and streamPlaying. PlaySequencer should go through a RadioLink and call dropStation in place of its three separate steps. Player has to build the pieces in dependency order. It also has to connect the watchdog and level timer timeouts, since this constructor only sets the interval. I still need to check where that wiring ends up, together with the station-list download and the other users of the old state fields, such as the UI bindings.

The tests need to move to s.radio.*, s.channel.* and s.volume.* and to the timers owned by h.player.radio. They should pin down several things. Entering radio mode plays the selected station with a strip of "  > Zwei", bitrate "- " and loudness 20, and the watchdog runs at 3000. A stall switches the watchdog to the reconnect interval, and the next tick reconnects with the count shown. Metadata that arrives for an old channel changes nothing. Playing a song drops the radio stream and its watchdog.